When an enemy monster searches for characters on the other side, the search reads every character near it, including large crowds of other enemies it can never target. This is slow in busy areas. Enemy searches should skip their own kind, while still finding players' side and muggles exactly as before.

Right now searchCharacters asks the manager for charactersNear around the searcher's position within the computed reach, then filters by side in the loop. For an enemy doing SEARCH_OTHER_SIDE, most of what comes back in a dense area is other enemies, and each is read and thrown away. I want the manager to hand back only possible targets for that one case, which are the player's side and muggles. So I call a separate query, enemyTargetsNear, only when kind is SEARCH_OTHER_SIDE and mine is TYPE_ENEMY. Every other kind and side keeps charactersNear. The later side filter stays in place, so results should not change.

This depends on the manager knowing each character's grouping, and muggle status can change. So setMuggle has to note the cell node again, and the serialize read path should go through setMuggle rather than assigning muggle_ directly. Friend and type changes probably need the same care, which still needs a look. The test should check that the near search still matches the full walk after sides change mid-game.